The statistics code spells out the raw compiler extension `unsigned __int128` in many places: the exact cycle sums, the JSON integer writer and reader, the percentile arithmetic and `exact_quotient`, along with their tests. Under strict pedantic warnings this draws complaints, and a compiler that lacks the type gives scattered, unclear failures. I want one portable 128-bit unsigned name used everywhere, and a plain error message when no such type exists.

Today each use of the 128-bit type is written as `unsigned __int128` directly. That includes `StateStatistics::sum`, `exact_quotient`, `json_unsigned128`, `append_json_integer`, `histogram_percentile` and the restore checks. The one place that already guards it is `multiply_high64` in the portable header. There it sits behind `__SIZEOF_INT128__` and `__extension__` as a local `Product` alias. So I define a single `Uint128` alias in the platform header, guarded by `__SIZEOF_INT128__`, with `__extension__` to keep pedantic builds quiet. An `#error` covers the else branch. I choose the error over an emulated fallback type like the `multiply_high64_plain` path: the sums and `exact_quotient` depend on native shifts, division and modulo, and a software class would be a separate project. `multiply_high64` then uses the shared alias in place of its local one.

Every file that names the type needs to include `platform/portable.h` directly rather than rely on some other header pulling it in. That means the JSON reader header, the statistics header, the histogram code and the tests. This test file only changes spelling. Its cases should keep pinning down the existing rounding behaviour of `exact_quotient`: ties to even at 2^53+1 and 2^53+3, the sticky bit deciding a near-halfway case, and a numerator past 64 bits ((2^100+1)/3). That shows the alias really is a full 128-bit type.